Several source files don't match the project's formatting style. Some lines, including this header's opening comment, run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments are aligned inconsistently. I want every file to read exactly as the formatter would produce it, so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

In this header, the file comment about environment maps runs past the column limit on a single line. Meanwhile, the declarations of loadRescaledEnvironmentImageFromMemory and loadEnvironmentMap break their last parameters onto extra lines they don't need. The cause is hand formatting that has drifted from the style rules, not any problem in the code. So the fix is to apply the formatter's output. I won't adjust lines one at a time by taste, because that tends to drift again. I'll wrap the comment at a word boundary and join each declaration onto as few lines as fit. The parameter names, types and defaults (kMaxHdrPixels, nullptr) stay exactly as they are, so no caller is affected.

The same pass touches the other files too. It rewraps the usage printf and the ternary passed to refuse, and joins the loadEnvironmentMap call and the readAxis condition now that they fit. It splits lines that are too long, such as the createNativeWindow call and the string_view construction. It also realigns trailing comments on struct fields and constants. Since none of this alters tokens, the test is that everything builds, the existing tests pass unchanged, and running the formatter over the tree afterwards reports no differences.